The frame window's logic for reporting and undoing refused changes is tangled into its Qt event handlers. It tracks the defined size, the last accepted size and whether a restore came from maximized, and it decides what to post and what to put back. The only way to check that logic is to drive a real window through maximize, minimize and restore, which is slow and depends on the platform. I want this accounting testable on its own: each report and each answer checked for the event it posts and the size or state it puts back. The window's behaviour should stay the same.

Right now FrameWindow keeps three pieces of state of its own: m_definedSize, m_acceptedSize and m_restoredFromMaximized. They are spread across resizeEvent, changeEvent, stateChanged and passEnded. resizeEvent posts EvSizing when the size differs from the accepted one, except while the window is minimized or applying its own change. stateChanged posts EvSizing when the window becomes maximized. On a return from minimized it resets to the defined size, unless the window comes back maximized, and posts EvRestoring. On a return from maximized it remembers that and posts EvRestoring. passEnded then either undoes the change or accepts it: refused sizing unmaximizes and resizes back, accepted sizing records the size and posts EvResized, and a refused restore from maximized maximizes again.

Those of these decisions that change the window work straight on it through applyOwn lambdas. None of them can be exercised without a live QMainWindow and the window manager's cooperation. What the code decides and what it does to the window are the same thing here, so I'll split them. A FrameRefusal class takes the reports as plain values: a size and a minimized flag for a resize, and the before and after maximized and minimized bits for a state change. It also takes the pass result as an event, a flag and the current size. It answers with an Outcome saying whether to unmaximize, whether to maximize, an optional size to resize to and an optional event to post. It can also report its accepted size and what it has pending. That way the tests can read its state directly.

The other approach would be to keep the logic in FrameWindow and fake the Qt events in tests. But that still needs a real window, and you can't be sure a synthetic state change behaves like a real one. A value-in, value-out class is much cheaper to pin down.

FrameWindow becomes a thin adapter. A single apply(Outcome) replaces applyOwn. It sets m_applying, unmaximizes if asked and the window is maximized, maximizes if asked, resizes if a size is given, then clears m_applying. Only after that does it post. The order matters. Unmaximizing has to come before the resize, or the resize would not hold on a maximized window. The post has to come after the guard is down, as the old code did, because it posted outside applyOwn too. changeEvent now checks m_applying itself before calling stateChanged, and resizeEvent passes the minimized bit along rather than bailing out. resizeByRuntime resizes through apply and then reports the resulting size with sizedByRuntime, so the accepted size follows the runtime's own resizes. The header loses the three fields and stateChanged, and gains the FrameRefusal member.

There are edge cases to keep. A resize while minimized is not sizing. A return from minimized always comes back whole at the defined size, and a refusal of it is never undone, since otherwise the frame would have no way back. A refused restore from maximized maximizes again. A restore from maximized also brings a size change, which posts EvSizing as well. The restore answer must still decide the outcome, so a refused EvRestoring still re-maximizes. I need to keep track of what is pending so these don't collide. Probably an enum that goes back to Nothing once a pass ends is enough.

For tests, a parameterized suite should cover one case per report and answer. It should check the event posted on report, the full Outcome after passEnded, the accepted size afterwards, and that nothing is left pending. The cases are: refused resize, accepted resize, refused maximize, refused and accepted restore from maximized, restore from minimized (even after a runtime resize), and a resize while minimized. Separate tests should cover the restore that comes with a size change and the return to the defined size after minimizing.